Saving a catalogue record from the simple editor can overwrite changes someone else made to the same catalogued record after this window read it. It can also leave the record written without its copies. The record and its copies should be saved together or not at all. A catalogued record should only be rewritten while it still holds what this window read.

Today SaveSimpleRecord builds the save request from the simple template and hands it to catsave::SaveCatalogue. It writes the new control number back into the template's kRowControl row whenever the stage reaches RecordWritten or later. That includes the case where the record went in but the copies were refused. SaveCatalogue is becoming all-or-nothing: it runs in one transaction, and on a refusal it restores the table, leader and session. That makes the RecordWritten stage meaningless here. So the control number should only be written back on Saved. Otherwise the template would claim a kzh for a record that was never written.

For the concurrency check, the request now carries what the window read, and SaveSimpleRecord has to pass request.asRead through into the catalogue request. The callers (frm_SmpEdit and frm_MrcEdit) fill asRead from the duplicate panel's current hit when editing a catalogued record. They also stop re-reading the row after a save. A test should pin down three things. The control row is unchanged when copies are refused. It is set when the save succeeds. And asRead reaches SaveCatalogue.